Taking shifted shots back from XYZ (Reset, and also Cancel and closing the shift window) should find each shot's coordinates the same way Save writes them: keys matched in any case, the shot's own suffix, and the first XYZ row in file order. It should also stay fast on very large workbooks and be cancellable with progress shown.

Today Save runs `rowTargets`, a hash join. It keys the plotted shots by NOCASE-folded Unit and ID plus suffix in an arena, then scans XYZ once in rowid order. The take-back path leans on `keysOf`, which collects (rc, Unit, ID) per shot from `keyQuery`, and probably looks rows up separately. That risks different matching from Save and is slow at 10^6 shots. I'll drop `Key` and `keysOf`. The join body becomes a general `joinXyz` that hands each matched pair to a callback, and `rowTargets` and Reset both use it. `JoinEntry` has to carry `rc`, so the callback knows which shot a row belongs to. Save keeps its rule that the plot row's suffix equals the position's (`sameSuffix`). Reset keys on the position's own suffix, so a null suffix in the plot row no longer disqualifies a shot there. The entry's suffix comes from the position in both cases.

The scan gets a progress that steps every 4096 rows and stops with ErrCancelled when cancelled. A test should reset after a vertical move with two extra rows added. One is a second XYZ row for an existing key, later in the file; the other has a different suffix. Reset must ignore both, restore all six shots, and report six rows. A Reset benchmark sits beside Save's.